Showing a picture on the presentation screen is slower than it should be, and the window's own thread does most of that work. Decoding aside, every image is scaled and copied there, pixels are converted on their way out, and each frame clears the window before copying the kept content. On some setups SDL also routes software-rendered frames through OpenGL. Pictures, including large or stretched ones, should reach the screen with as little work as possible on the window thread, in the display's own pixel format. The window should still open black and redraw correctly after an expose.

Today `SdlScreen::drawBitmap` and `drawBitmapStretched` take a raw `Bitmap` and hand it to `copyBitmapPart`, which does the cropping and the scaling (nearest or linear) on the window thread. `SdlPresenterWindow` forwards both calls through `onWindowThread`, so the caller waits while the window thread resizes a possibly large image. The content texture is always `SDL_PIXELFORMAT_ARGB8888`, whatever the window's format, so every `present()` can mean a format conversion. `present()` also clears the back buffer to black before copying a texture that covers it completely. And `open()` presents right away, which puts a full frame on the path to the first picture.

The fix is to split a draw into preparing and drawing. Preparing a picture, meaning scaling, cropping to the visible part and converting to the screen's layout, moves to the calling thread: `loadPicture`, `preparePicture` and `preparePictureStretched` build a `ScreenPicture` with `makeScreenPicture` or `loadScreenPicture`. `SdlScreen::drawPicture` then only uploads it. For that, the screen has to say which layout it stores, so `openContent` reads `SDL_GetWindowPixelFormat` and makes `content_` in that format when it is one of the four we know. If that texture cannot be created, it falls back to ARGB. The window exposes this through `layout()`, and the presenter keeps a copy in an atomic for other threads. I could have kept the old functions and only made `copyBitmapPart` faster, but scaling would still block the window thread, so moving the work is the better choice.

In `drawPicture`, an opaque picture already in `layout_` goes straight into `content_` with `SDL_UpdateTexture` over its rectangle, with no render copy onto the content. A transparent picture, or one in another layout, goes through a streaming texture of screen size, one per layout. These are created lazily, kept in `pictureTextures_`, and freed in the destructor. Only the visible rectangle is updated, then copied onto the content with blending on or off as the picture needs.

Edge cases: a prepared picture must match its visible rectangle exactly. If it was made for a bigger screen, is empty, or has fewer pixels than width times height, I drop it instead of reading past the buffer. Off-screen placements come out as no visible part. Since the old `fitsInInt` checks protected the stretched path, the preparation code now has to handle huge targets. That still needs a look there.

I am also moving the window flags and renderer choice into `chooseWindowSetup`, which supplies the extra window flags and, if wanted, a renderer driver name. `openRenderer` looks that name up among the drivers and otherwise lets SDL pick. When the choice is "software", I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not push frames through OpenGL on X11. Because the content texture covers the whole window and is copied without blending, the clear in `present()` can go. The opening `present()` can go too, because the first "shown" event repaints the black content. I need to confirm the loop really does that. The headless window and any other `PresenterWindow` implementation need the new methods.

Tests should draw through preparation and then `drawPicture`, as the show does. They should keep the placement cases (centred, corner, cut at top right, cut at bottom left) and add a picture larger than the screen at the origin, which must appear cropped and not vanish. They should also check the area a preparation computes for placed and stretched pictures. Transparency blending over existing content and a window in a non-ARGB format deserve coverage where the test driver allows it.